Several benchmark programs each carry their own copy of the same timing helper, which takes the median wall and CPU time of repeated runs. Two of them also carry their own copy of the code that turns a statement with ? placeholders into a plain SQL script for the shell. The copies have already drifted apart. One benchmark's version quotes every value as text, so integers come out as quoted strings. The benchmarks should share one version, so their figures and shell scripts are produced the same way.

Today three of the benchmarks each define their own Time struct and their own timeMedian. The copies differ in small ways. One takes the repeat count as a defaulted parameter, and the others read their file's kRepeat directly, and those kRepeat defaults differ (5, 7, 3). A fourth file defines only Time, for its medianOf. For the shell comparison, two files each define a literal helper and an inlined helper. One quotes Int and LongLong values as bare numbers. The other converts everything to text and quotes it, so an integer bind becomes a quoted string in the shell script, while the program binds it as a number. I am moving Time, timeMedian, the literal helper and inlined into the shared bench namespace header, which already holds helpers like modelSql, and I am adding <functional> there for std::function.

Since kRepeat stays per file, timeMedian has to take the count explicitly. I am putting it first, ahead of the lambda, so every call reads timeMedian(kRepeat, ...). The callers probably need updating everywhere. A file-scope function named literal would be too generic in a shared header, so I am calling it sqlLiteral. I am keeping the type-aware version: only Int and LongLong go out bare, everything else is quoted with ' doubled. A ? with no matching bind turns into a quoted empty string. Each file's local definitions have to go, or they will clash with the shared ones. A test should pin down that integers stay unquoted, that embedded quotes are doubled, and that the results are medians over exactly the given count.